When a resistance file (conventional .dat or .kpr) contains measurements whose potential electrodes are listed in reverse order, the geometric factor is negative and the measured resistance is negative too. The solver's dataset reader keeps such sets as raw resistances, so it disagrees with the engine, which judges each measurement by its apparent resistivity. The reader should read these sets as the engine does: it should keep the same measurements, hold apparent resistivities whenever any factor is negative, keep error values positive, and write the data back so that rereading gives the same apparent resistivities.

Today the shared helper that checks a file against the engine, expect_read_as_by_the_engine, decides that the solver's values are resistances when the file's measurement_type is 1 or when positive_geo_k is 1. For a resistance file, then, the solver keeps resistances even when some factor is negative. That disagrees with the engine. The engine reasons from the apparent resistivity, which is factor times resistance, and so stays positive when both factor and resistance are negative. Resistances handed to the inversion with mixed signs do not compare with the engine, and a negative value with a negative factor looks like bad data when it is not.

The rule I want is simpler. A set holds resistances only when every factor is positive, so positive_geo_k == 1. Otherwise the whole set holds apparent resistivities, whatever the file declared. I prefer this to flipping the signs of the reversed quadrupoles while keeping resistances. Flipping would rewrite the electrode order or the factor behind the user's back, and the round trip could no longer match the file's own ordering. Converting to apparent resistivity is the form the engine already trusts. The reader's own conversion has to follow the same rule, so the simplified condition in the helper states what the reader will do from now on, not a looser test that happens to pass.

Edge cases. A factor of exactly zero is not positive, so it also forces apparent resistivities. Errors need care: a relative error taken against a negative value could come out negative, and err must stay strictly positive after conversion. I need to check whether errors are scaled by the factor's magnitude or by its sign. The measurement count must also match the engine's. In my fixture the engine keeps two of the three quadrupoles, and the solver has to keep exactly those two in the same order. Why the engine drops one still needs a look in the reader's filtering, so I do not guess at it.

Beyond the reader, the factor computation is probably worth exposing on its own, taking lists of current and potential positions. The sign and the summation order would then be defined in one place, and the reader and the writer would not each rebuild them. The writer also has to put out apparent resistivities, marked as such, when positive_geo_k is 0. Otherwise a reread would take them as resistances.

The test should write one small fixture in both formats, with one quadrupole in forward order, the same quadrupole reversed with a negative resistance, and one more reversed array. For each format it should check these things: the engine and the solver agree on the count; positive_geo_k is 0; each value divided by the engine's apparent resistivity is 1 to 1e-12; each error is positive; and a write with d.write followed by an engine reread of the _1 file gives the same apparent resistivities to 1e-5, since the written text loses some precision.